The pacing benchmark only measures the control's default pacing, which holds frames. It cannot exercise real-time pacing, where each frame is sent at its own time a little ahead. It also says nothing about whether the application stays responsive while streaming or how quickly a stream stops. Extend the benchmark to report real-time pacing on a 1 Mbit/s test video, giving wall time against duration and CPU per minute of video. Add responsiveness runs on a one-minute video. Change the printed target for the relevant column to "<=0.25/1M". Existing runs should behave as before.

Today the bench's child mode, selected by "--stream-child path port", builds a Pellox control and calls Setup with a fixed set of arguments. It connects and spins the event loop for up to 10 seconds until State() leaves "0", then streams the file. It never touches the pacing mode, so every run measures the default. The parent side uses streamInChild to start a Receiver and rerun this same executable through runToEnd. It reads key=value fields such as wall_ms and cpu_s out of the child's stdout.

What I need is a second pacing mode in the measurement, plus new child roles for responsiveness. Those roles are a busy-window child and a stop-child, and they will live in a separate responsiveness file with runResponsiveness. They also have to log in to a receiver, make test videos, run children and parse fields. The helpers that do that are all file-local here: RateCase, kFramesPerSecond, cpuSeconds/ownCpuSeconds, memoryKib, runToEnd, field, videoPath and makeVideo. Copying them would drift. So I will move them into a shared bench support unit under a bench namespace and pull it in with a using-directive. The login loop also moves there, as logInToReceiver(control, port), so each child logs in the same way. I still need to check that the moved versions keep the same signatures, including runToEnd's show_errors default. framesInFile and repeatedVideo stay here for now.

For the mode, I will pass it as an optional fourth argument to the stream child and not as an environment variable. The argument is visible and local to the one process. The dispatch in main relaxes from argc == 4 to argc >= 4, and it falls back to "hold" when the argument is missing, so older invocations and the other calls to streamInChild keep their behaviour. streamInChild gains a pacing_mode parameter with a default of "hold" and always forwards it. streamWithControl calls control.SetPacingMode before logging in. I assume SetPacingMode accepts "hold" and "real-time". That should be confirmed in the control code, since a typo there would probably fall back silently and make both runs identical.

The new parent step uses a {1000, "640x360"} rate case at the chosen length. The expected wall time is not the full duration, because real-time pacing runs two seconds ahead. The target ratio is therefore (duration − 2 s) / duration. Duration comes from framesInFile divided by kFramesPerSecond, not from the nominal seconds, so any frame-count mismatch does not skew the ratio. CPU is normalised to seconds per minute of video. If framesInFile returns 0, the division gives nonsense. In that case makeVideo would normally have failed first, but it is worth keeping in mind. After that step, a 60-second video of the same rate feeds runResponsiveness with a three-minute timeout. The busy-child and stop-child entries are dispatched in main on exactly four arguments, because the responsiveness code reruns this executable in those roles.

The table header's target for that column moves from "<= ffmpeg" to "<=0.25/1M". That states the CPU goal as a fixed budget per megabit rather than a comparison.

To verify, a run in hold mode must print the same figures as before. A real-time run should land its wall/duration near the printed target ratio. Its CPU per minute should also come out sensible. The stream child invoked without a fourth argument must still use hold. The two new child roles must be reachable by argument and exit cleanly when given a valid video and port.